Callers throughout the code and its tests index the skin manager's section and mask arrays directly, each doing its own casting and bounds checks, and some doing none at all. Anyone who needs a section or mask by index should get it through one checked lookup that answers "none" for -1 and for out-of-range indices, so that no caller touches the raw arrays.

This file is a test helper, TPaintSkin, that builds a skin model by hand. Its Section(i) and Mask(i) accessors reach straight into Model.gd and Model.ma with a size_t cast and no range check. The manager is gaining checked lookups, Section, Mask and Pattern, which return a pointer, or null for a negative index or any index at or past the end. The other callers are moving to these lookups, so the helper should use them too. That way a single rule decides what counts as a valid index. Because the helper returns references, I dereference the pointer the lookup gives back.

A bad index in a test then fails on a null dereference rather than a silent out-of-range vector access. That is acceptable, because the helpers are only called with indices that AddSection and AddMask have just returned. I keep the signatures as they are, so the tests that use them need no changes. A test of the lookups themselves should check that -1 and size() give null, and that 0 gives the first element.